The cookie service cannot tell why a call to the patching service came back empty. A refused or broken call and a call that hit its time-out look the same. So after the service lets one call time out, every later cookie request and usage report in the run waits out its full deadline again, and the retries of the same request do too. The caller should learn when a call timed out, so the service can stop waiting on a peer that is not answering for the rest of the run. Other failures should be treated as they are today.

Today `ITransportClient::RequestCookie` and `ReportCookieUsage` return a `std::optional`, and it is empty for any failure. The gRPC client logs the status and drops it, so the deadline code never gets past the call. The interface is going to return an expected type whose error side is a small enum. That enum tells a deadline apart from every other kind of non-reply. The gRPC client maps `DEADLINE_EXCEEDED` to the deadline case and everything else to the plain no-reply case. I could have added a side flag or a "last error" getter on the client. But returning the reason with the result keeps it tied to the exact call and gives stateful clients nothing to track. The disabled client just returns no-reply.

This file is the test fake. Its reply queues hold optionals now, and the tests script them with `std::nullopt` or a reply. I want those scripts to keep working and also accept a bare error value. So each queue entry becomes a small wrapper that converts implicitly from `nullopt`, a reply, an optional reply, or an error, and stores the final result. `Next` keeps its rule that an empty queue means no reply, and it now returns the no-reply error. Subclasses that override `RequestCookie`, like the slow transport in the cookie service test, need their signature updated.

Tests should cover a few cases. A deadline on a cookie request stops the remaining attempts and any later requests. A deadline on a usage report does the same for later cookie requests. A report is still tried once after a request timed out, and it can still be accepted. A mix of no-reply and `nullopt` entries followed by a good reply leaves later requests working as before. The skip paths should each log their message.